The same hex-digit decoder exists as two identical private copies, one in the .reg file parser and one in the registry data-formatting code. Whenever hex handling changes, both copies have to be kept in step, and it is easy for them to drift apart. There should be a single decoder, declared in the shared data-formatting header, that both parsers use. Behaviour should stay the same: a hex digit in either case gives 0 to 15, and any other character is rejected.

Today the .reg file parser has a file-local HexDigit in its anonymous namespace. It uses it in three places: the items of a hex list in ParseHexList, the digits of a dword: value, and the type field between the parentheses of a hex(...) value. The data-formatting file has a byte-for-byte identical HexDigit. That file uses it in ParseDword and for the byte pairs of REG_BINARY in DataFromArgument. Both copies map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else, and every caller checks for d < 0. So I can merge them without changing any behaviour.

The formatting header already exports HexUpper, the inverse operation, so I'll declare HexDigitValue next to it, with a comment giving the 0–15 / -1 contract. I'll define it after DataFromArgument, in what looks like the public part of that file. I'm choosing the new name HexDigitValue rather than exporting HexDigit as is. The generic name HexDigit could collide with other helpers, and it doesn't say whether it returns a character or a value. The .reg parser then needs that header included; it probably is already, but I should check. A test should cover both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', plus 'g', 'G' and a space returning -1. It should also confirm that dword:, hex: and hex(n): parsing still reject non-hex characters.